Decoding a long file spends a noticeable amount of time on page faults as the input window's two-megabyte buffer is first written. Each small page faults on its own, and across the whole window that adds up to about as much time as decoding several seconds of audio. On Linux the window should come from memory the kernel can back with huge pages when it offers them. Short files must not get slower, and other platforms should behave as they do today.

Right now `InputWindow::open` allocates `buffer_` with `make_unique_for_overwrite<uint8_t[]>(kWindowBytes)`. The buffer is left uninitialized on purpose, because zeroing two megabytes would cost as much as a short file's whole decode. A long file still ends up touching every page of the window, and with ordinary 4 KiB pages that means one fault per page. The comment I'm adding counts 512 of them. The cost is first touch, not the allocation call, so the fix is in how the memory is backed.

On Linux I'll allocate with `std::aligned_alloc`, using `kWindowBytes` as both the alignment and the size. That makes the block a whole, aligned region, so it can be backed by a huge page. Then I call `madvise(MADV_HUGEPAGE)` on it. If that call fails, or transparent huge pages are off, we just keep small pages, so I ignore its return value. A null result from `aligned_alloc` becomes `std::bad_alloc`, which keeps the behaviour of the old allocation. Other platforms get `::operator new`. Since the two allocators need matching release calls, `buffer_` can't keep the default deleter. I'll give it a small `FreeWindow` deleter, declared in the header, that calls `std::free` on Linux and `::operator delete` elsewhere. The buffer is still never zeroed.

Tests should check that reads through the window come back the same for short and long files. They should also check that reopening works and the buffer is released cleanly. The huge-page win itself is a timing matter that a unit test probably can't pin down.